When a Qt fuzz target's inputs are replayed outside libFuzzer, the QGuiApplication lives in a function-local static. It is only destroyed during static teardown, after the replay driver's main has returned. Replays should shut the application down before the process exits, in the order a real program's main would, so exit-time behaviour matches normal Qt usage.

Right now LLVMFuzzerInitialize builds the QGuiApplication into a static unique_ptr local to that function. Nothing ever releases it except static destruction at exit. That means Qt's application object is torn down late, in an order relative to other static objects that I don't control. A program's main would instead destroy it before returning. The replay driver already declares LLVMFuzzerInitialize as a weak symbol and calls it only if present. I'll add a second weak hook the same way, and the driver will call it after the replay loop and before printing the count.

On the target side, the function-local static can't be reached from a second function. So I'll move the pointer to file scope in an anonymous namespace and reset it in the shutdown hook. Under plain libFuzzer the hook is never called, and the object still dies at exit as before. Targets without the hook keep working because the symbol is weak. Other targets that hold a Qt application in the same way probably want the same hook and still need a look. A test should check that a replay runs the hook once, after all inputs, and still reports the replayed count and exit code.